When a price file imported with layout 5 or 7 has a failing line whose identifier contains a control byte or a byte above 126, that byte should appear as a blank in the report's warning. Otherwise the printed page gets stray, unprintable characters.

Layouts 5 and 7 take their lines as they stand, and a failing line's identifier is copied into the "has invalid price data" warning on the report page. The byte check that the other layouts probably apply does not seem to run on this path. A control byte such as 0x01 or a high byte such as 0xFF would then go straight onto a page of 132-character lines. I want each byte outside the printable range (below space, or above 126) turned into a blank when the identifier is written into the warning. I do not want to reject or strip it, because the identifier's width has to stay fixed for the report columns to line up.

The mapping belongs where the warning text is built, not where the file is read, so the data itself is left alone. I also need to check whether layout 5 goes through the same path. The test writes a layout-7 line with 0x01 and 0xFF in its identifier and an invalid price. It then expects the report to read " Warning, X Y Z       has invalid price data.", which pins down both the blank substitution and the kept width.